The test helpers now offer several overlapping ways to read a process's memory and to cap a child. Resident memory has three readers that differ slightly: resident_kib, proc_status_kib and process_memory_kib. Memory caps have two helpers, and one test builds its own prlimit and ASAN_OPTIONS launcher by hand to get descriptor limits and a tuned ASan quarantine. The helpers don't agree with each other, and tests end up copying code. I want one way to read /proc status fields and one way to limit a child's memory, address space and descriptors, so every hostile-peer test caps its child the same way.

Today the helper file has three functions that read /proc/<pid>/status. resident_kib pulls out VmRSS only. proc_status_kib and process_memory_kib both take a field name. process_memory_kib reads the whole file through read_file and parses with std::stol, which throws on bad input. The other two use std::ifstream and atol, which give 0 instead of throwing. There are also two cappers. cap_child_memory edits argv and env in place. memory_capped returns a new argv and takes an asan_extra string. Outside a sanitizer build, both wrap the command in "/bin/sh -c 'ulimit -v …' && exec". Neither one can set a descriptor limit. That is why the CoAP burst test hand-assembles a prlimit launcher with --nofile=256:1024 and --as, plus its own ASAN_OPTIONS with the quarantine settings.

I'll keep process_memory_kib as the single reader, rewritten with the ifstream/rfind/atol style so it doesn't throw on odd lines. resident_kib and proc_status_kib go away. Their callers switch to process_memory_kib with "VmRSS" or "VmHWM", both in the CoAP test and in the Lua websocket test. A return of -1 still means the file couldn't be read, which in practice means the process has gone. I'll say that in the header comment.

For capping, I'll replace both cap_child_memory and memory_capped with limit_child, which takes a small options struct. The struct holds memory_mb, quarantine_mb, address_space_mb, nofile and nofile_soft. I'm using prlimit instead of the shell wrapper because one prlimit invocation can set both the address space and the descriptor limits, and it still execs the command so the child keeps its pid. The shell and ulimit route would need another builtin for each limit and more quoting. For nofile, the soft value is nofile_soft if it is greater than zero, otherwise the hard value. That is what lets the burst test keep the engine's soft limit below its hard one so the engine raises it itself.

In an ASan build the address space can't be capped, because ASan reserves terabytes of it. So when memory_mb is greater than zero, I append hard_rss_limit_mb and quarantine_size_mb to ASAN_OPTIONS. Options already in *env take precedence, then the inherited environment variable. When quarantine_mb is nonzero I also add thread_local_quarantine_size_kb=64, because each thread's cache would otherwise come ahead of the quarantine. The old default of quarantine 0 stays the default, so the child's resident figures remain its own. Outside ASan, address_space_mb falls back to memory_mb, and the shift to bytes is done in unsigned long long to avoid overflow. If nothing was requested, so only "prlimit" is in the vector, argv is left untouched rather than wrapped in an empty prlimit. Descriptor limits apply in both build kinds, so the burst test's nofile settings survive under ASan too.

Other places have to move as well. The header gets the struct declaration and loses the old declarations. The burst test sets daemon_limits on EngineConfig instead of daemon_launcher, so EngineConfig and whatever launches the daemon probably need a daemon_limits member that calls limit_child. That still needs a look. The Lua test builds its argv first and then calls limit_child with quarantine_mb 8, which matches its earlier asan_extra. Any remaining caller of cap_child_memory has to be converted.

For tests, the existing ones pin the behaviour down. The burst test should still see requests refused and later answered with the soft descriptor limit at 256. The Lua test's peak minus idle should stay below 64 MiB. A direct check of limit_child would be worth having too: empty limits leave argv unchanged, nofile alone produces "prlimit --nofile=N:N --", and ASAN_OPTIONS keeps the caller's own options ahead of the added ones.